When a station's end command for a note fails at once (bad path, a missing program, a nonzero exit), nobody finds out. The program is launched and forgotten, and the note counts as printed even though nothing came out. An end command that cannot start, or that ends quickly with an error, should be reported along with what it wrote, and the note should not count as printed. A command that keeps running should be left to run.

Today the header offers StartProgram, which starts a program detached and reports whether it launched and its process id, and ProcessRunning, which checks a pid. One caller of the end command passes it to /bin/sh -c through QProcess::startDetached and checks nothing. The other caller only learns whether the program started. A shell that starts and then exits with status 1 looks like success to both. Waiting for the command to finish is not an option, because some commands are meant to run on after kelvry ends. So I am declaring a watched start in this header: a struct that holds started, running, pid, exitCode (-1 for a signal), the combined output, and the start error, with failed() and failure() helpers. The function takes a watch time and an optional wait callback, so a form can keep its windows alive while it waits. When a launch hook answers, there is no pid and the hook's answer decides the result.

Edge cases. A program that is still running when the watch time ends must not count as failed, and it still has to be reaped later. A signal death shows up as exitCode -1. A missing binary sets started to false and puts the reason in error. Both callers need updating: one throws a NoteError and the other shows a message box. A test should cover success, a nonzero exit together with its stderr text, a kill, a missing program and a program that runs on, and check that each call returns in under three times the watch time.